The NVML wrapper can only read basic GPU figures: utilization, memory, temperature, power, fans, clocks, corrected ECC counts and the maximum PCIe link. It has no view of GPU health. It cannot report XID errors, uncorrected ECC, remapped rows or pending page retirement. It cannot explain why clocks are being held down, and it cannot read the current PCIe link, replay errors, energy use, the enforced power limit or MIG mode. Operators need these to catch failing or degraded GPUs. Older drivers that lack some of these queries must keep working, and callers must be able to tell which queries are unavailable.

Today the wrapper resolves its entry points with dlsym when it loads the library, through a `find` helper that takes a list of candidate names and a required flag. The first missing required symbol sets `missing`, and the load then throws an `NvmlError` with `NVML_ERROR_FUNCTION_NOT_FOUND`. A missing optional symbol leaves the pointer null, and each wrapper method passes the pointer through `present(...)` and then `check(...)` on the return code. The optional set covers only the CUDA driver version and the two max-PCIe-link queries. There is nothing for events, retirement, remapping, throttle reasons or energy.

I will add each new query as an optional entry point in the same style, rather than making any of them required. A legacy library must still load; the fake library already has a build like that with every health query stripped out. Because callers will want to report which readings are unavailable, not just fail each call, `find` will also record the first name of any optional symbol it cannot resolve. It records the first name and not the alternatives, so the reported name is the current one. `missing_optional_entry_points()` will expose that list, and it returns an empty vector when `entry_` is not set. That way no one has to probe every method to learn what is supported.

Some symbols have older aliases. The event wait is tried as `nvmlEventSetWait_v2` first, then `nvmlEventSetWait`. The clock reasons are tried as `nvmlDeviceGetCurrentClocksEventReasons`, then the older `...ThrottleReasons`. The fake library has a build that offers only the throttle name, so the fallback gets exercised. The event data struct is the larger layout with gpu and compute instance IDs. The header notes that older drivers wrote only the first three members. I zero-initialise the buffer so the tail stays defined in that case, and I pin its size and offsets with static_asserts: 32 bytes, with the IDs at 24 and 28. I also assert that handles are 8 bytes and that enums are 4, since that is the ABI we mirror with plain ints.

Waiting on an event set is the one call where a non-success code is normal. `NVML_ERROR_TIMEOUT` (10) means nothing arrived, so `event_set_wait` returns `std::nullopt` in that case and passes every other code to `check`. The other conversions stay small. Remapped rows turn their pending and failed flags into bools. The retired-pages status maps `NVML_FEATURE_ENABLED` to true. MIG mode returns both the current and the pending value. The clock reason mask is returned raw, and the bit constants are asserted against the vendor values so callers can decode it.

Beyond this file, the header needs the new types, constants, `RemappedRows`, `MigMode` and the method declarations. The fake library needs the new device fields plus `xid`/`lost` lines, and its event sets must deliver only the XIDs that come after registration, each once. The collector's metric and meta keys need to grow the health readings. The collector probably should ask `missing_optional_entry_points` what is absent, so it can leave those keys out or mark them, rather than treating each call's failure as an error.

Tests should check several things. The full fake build resolves every new symbol and reports none missing. The legacy build loads and lists each health query by its first name. The throttle-name-only build still returns the reason mask. A wait with no pending XID returns nullopt, while registered XIDs arrive once and in order, with the code in `eventData`. A device marked lost surfaces `NVML_ERROR_GPU_IS_LOST` from the new calls, and `pending`/`failed` of remapped rows come out as bools.